Several places in the compat layer each carry their own UTF-16 surrogate checks and UTF-8 validation. This file defines private is_high and is_low helpers for pairing escaped units, and the others write out the 0xD800–0xDFFF ranges inline. We want every one of them to use the project's shared UTF-16/UTF-8 text helpers, so that surrogate handling is defined once and stays the same everywhere.

Here, read_escape pairs escaped UTF-16 units using two file-local predicates. is_high accepts 0xD800–0xDBFF and is_low accepts 0xDC00–0xDFFF. A high surrogate is held back until the next unit. If that unit is a low surrogate, both are emitted. Otherwise 0xFFFD goes out. The other converters repeat the same checks: the registry name upcaser and WideCharToMultiByte write the ranges by hand, and the locale narrowing code uses ICU's U16_IS_LEAD and U16_IS_TRAIL. They are being moved onto a common compat/text/utf16.h, so this file should use it too and stop keeping its own copies.

The smallest change is to include that header and call compat_utf16_is_high_surrogate and compat_utf16_is_low_surrogate wherever is_high and is_low are used. The shared predicates need to cover exactly the same ranges, which I should confirm in the header. The pairing logic stays as it is. I am not switching to compat_utf16_decode here, because the loop walks raw units one at a time and has to emit the held high unit itself. in_run has nothing to do with surrogates and remains local. Existing tests of escapes holding lone high surrogates, lone low surrogates and valid pairs should pass unchanged.